Every control that exposes IDispatch over registered type information repeats the same three hand-written forwarding methods for type-info count, type info and name lookup. The boilerplate should live in one shared place, so each control states it once and the copies cannot drift apart.

Today CQuellisLauncherVistaPlay declares GetTypeInfoCount, GetTypeInfo and GetIDsOfNames in its header and defines them out of line. The count goes to the static fw::DispatchTypeInfo::GetTypeInfoCount, and the other two go to the typeInfo_ member. CQuellisSpecCheckCtrl carries an identical copy. Only Invoke differs per control, so these three bodies are pure repetition. I considered a CRTP base or a mixin class, but each control already has its own IDispatch inheritance. Another base would make overriding that interface awkward. A macro that expands to inline overrides inside the class body does not touch the hierarchy and keeps the member name explicit.

I'll add FW_DISPATCH_TYPE_INFO(member) next to the fw helpers. In both headers it replaces the three declarations, and the out-of-line definitions go from both .cpp files. Invoke stays as it is. Any other control that defines these methods probably needs the same treatment, and I still need to check for those. Behaviour should be unchanged, so a test should confirm that the type-info count, GetTypeInfo and name-to-DISPID lookups still return the same results through the inline versions.